The page counts the history benchmarks report are not stable from run to run. The history is built once and copied for every program. Afterwards the server's autovacuum can scan a copy's tables or re-analyze them in the middle of a measurement. Readers can also set hint bits on pages that were never frozen. A late statistics hand-over from the previous run can land in the next count as well. Each of these inflates or shifts the figures the goals print, including the growth from one year of history to three. The counts should reflect only the work of the path being measured. When a count was still disturbed, that should be visible.

Today `Build` loads the resort and its years of history in one transaction and then runs a plain `VACUUM (ANALYZE)`. That gives statistics and marks pages all visible, so an index-only read does not touch the table. It does not freeze the rows, and it leaves autovacuum free to act on the tables later. The database is built once and copied for every program, so every copy inherits this state. `SessionPages` takes a reading, runs the session, and takes a second reading. Each reading sleeps past the once-a-second hand-over, sends `SELECT 1` from the program, and reads the database's block and temp counts. It assumes every other session is idle but never checks.

I see three likely sources of noise. First, an autovacuum worker on a copy reads pages in the same database, and those pages count with the program's. Second, a worker can re-analyze a table mid-run, so the planner may change its plan between the one-year and three-year measurements. Third, unfrozen tuples whose hint bits are not yet set get written by the first reader, which costs extra work that belongs to no path. A single before/after pair also cannot tell whether a count absorbed a stray hand-over from earlier work.

For the build, I will turn autovacuum off on every permanent ordinary table outside the system schemas. I do that with a DO block that loops over `pg_class` and issues `ALTER TABLE ... SET (autovacuum_enabled = off)`, so I don't have to list tables that the SQL file may change. Then I run `VACUUM (FREEZE, ANALYZE)` so rows are frozen and statistics taken once, followed by a `CHECKPOINT` so the template's pages are on disk before it is copied. Setting the option on the tables rather than on the server keeps this local to the test databases. It also travels with the copies, probably because storage options are part of the catalog being copied. That is worth confirming.

In `SessionPages`, before each reading I will poll `pg_stat_activity` for anything else in the current database that is not idle or is not a client backend, so a worker counts too. I check every 100 ms for up to 600 tries and then go on regardless, so a stuck worker cannot hang the benchmark. After that comes the existing sleep, `SELECT 1` and read. I will then run the path twice and chain the readings, so that three readings give two counts. I return the smaller count. When the two counts differ by more than a tenth of the larger, I print both on a "Pages:" line, so a disturbed count gets a name instead of passing silently. Taking the minimum instead of the mean fits because the noise only ever adds pages.

Edge cases need some thought. If both counts are zero, the check is 0 > 0 and nothing is printed. Running the path twice means the second pass starts with a warmer cache. That moves blocks from read to hit, but the sum of hit and read stays comparable, which is why the count includes both. The wait loop excludes the admin connection by `pg_backend_pid()`. The program's own session is idle at that moment because its previous statement has finished. I need `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::llabs`.

A check of this should run a path through `SessionPages` repeatedly and confirm that the returned count stays the same and no "Pages:" line appears. It should also confirm that right after `Build`, `pg_class.reloptions` of the history tables shows autovacuum disabled on a copied database.